The C++ sources and tests are not formatted consistently. Some calls and signatures wrap early, switch cases put their returns on the same line, and trailing comments and macro backslashes sit in ragged columns. I want the code brought in line with the project's formatter so that style churn stops showing up in unrelated reviews.

In this test file, the `telemost` expectation in `TextsAndRawValues` is split across two lines. Its neighbours, such as the `zoom` one, sit on a single line. The split call probably comes from an older, narrower column limit. The formatter's current limit evidently allows the whole `EXPECT_EQ` on one line, because the `zoom` line of similar length already fits. So I join it. The message text stays exactly the same: "Похоже, начался созвон в Телемост. Не забудьте включить запись.". The assertion's meaning does not change.

I am not editing by hand, and I am not changing behaviour. The same formatter pass also touches other files. It joins wrapped signatures, moves each case's return onto its own line, and realigns trailing comments and macro backslashes. The check here is simply that the test still builds and passes unchanged. The reformat should introduce no string or logic edits.